DirectManager's attach and detach take a separate raw `const void*` key next to the connection's weak PathUser. A caller can pass a key that no longer matches its user, or one that gets reused after the user goes. Each connection should be identified by its user alone, and detaching something never attached should do nothing.

Today each Attached entry stores a `key` pointer and a `weak_ptr<PathUser>`. `detach(key)` erases the entries whose `key` compares equal, and when a peer's list of connections empties it drops that peer. The key is whatever the caller chose; the test passes `this`. Nothing ties the key to the user, and once the connection is gone, a stale raw pointer could alias a new object. The weak_ptr already names the connection: its control block stays alive while the entry holds it, so that address cannot be reused. I'll drop `key`, make `attach` take only the user, and have `detach` take a `weak_ptr` and match by owner, using `owner_before` both ways. I won't compare `lock()` results, because that fails after the user expires, and detach still has to find the entry then.

Callers have to change as well. The sim test's attach and probably the connection shell's attach and detach calls need a look. A test should attach two users and detach an unrelated, never-attached one, which must change nothing. It should then detach the first and check that only the other connection moves after answered probes.